When an officer imports a raid log XML file into a DKP system that already holds the same raid, the import creates a second event for it. This happens when the client has already uploaded that raid. The import is only recognised as a repeat when its document bytes match exactly, and the file differs from the client's upload in its bytes alone. Importing the file of a raid already in the system should lead to the existing event, the same way re-importing the same file does, and should not double the raid.

Today storeEvent spots a repeat only through eventWithDocument, which looks up the digest of the document text within the DKP system. The import page builds its document with raidDocumentText from the parsed raid. The client's upload stores its own bytes. The same raid therefore gets two different digests, and a file import after an upload inserts a fresh event. The existing test covers only the first case: the same XML imported twice into viaXml returns the same eventid. It never imports into the system that holds the upload.

I plan to add a fallback lookup by raid identity. It runs only when the caller says bytes alone may differ, so I am adding a flag on NewEvent that importRaidLog sets. The upload path keeps its strict digest rule, because a client re-uploading a changed document may mean a real edit. The new eventOfRaid matches on raid_key when the raid has a key, and on zone plus start_time when it does not. It takes the lowest id and is scoped to the DKP system. It runs after the digest check and before the archived check, so a repeat still resolves to the existing event as AlreadyStored, just as a digest match does. I still need to confirm that insertEvent writes raid_key, zone and start_time in the form the parser produces, or the match will miss.

The test changes importXml to take the target system. It keeps the 403, the "not well-formed XML" case and the viaXml re-import. It then imports the same XML into viaUpload and expects the redirect's eventid to equal the eventId from the earlier upload's JSON.